The check that decides whether an incoming parameter state can later be saved and read back in full may not match what the XML writer actually produces. If it accepts a state whose saved form the reader then refuses, a user's settings or preset quietly fail to load. If it refuses states that would read back fine, good sessions are turned away. The fuzz harness should catch both kinds of disagreement for the state block and for presets with the worst-case names. Only a real saving and reading should settle each case.

Today the fuzz environment can only put the processor back to its defaults: restoreDefaults replaces the tree with a copy of defaultState. Nothing tests ParameterState's round-trip verdict against the text that really gets written. That verdict probably still comes from a hand-made byte and markup estimate, like the escapedBytes and WrittenSize counting, and such an estimate drifts from XmlElement's writer without anyone noticing. So I want an oracle that is independent of the estimate. For each input it takes the verdict from fitsWhenWrittenBack, then loads the state through fromXml, which now takes the whole parameter tree. It saves with copyState and writes the single-line state block. It also writes a full preset twice, once with a name of 251 '"' and once with 251 '='. The 251 is the longest file name less ".xml". The quote grows most once escaped, and '=' adds markup. Each of the three texts then goes through OutsideText::parseXml.

The two directions need different strictness. If the check accepts a state and any text fails to read, that is always a failure. The reverse is looser. The check gives every parameter room for the widest number it could be written as. So a refusal is only wrong when the longest text plus that per-parameter room still fits under maxTextBytes. I call restoreDefaults before either fail, so the next input starts clean.

For this to work, the preset has to be built by the same code PresetManager uses. Building the document by hand in the harness could drift in the same way. So the preset layout moves into a shared ParameterState helper, and PresetManager calls it too. The unit tests should pin down that presets named with 237 '=' or 237 '"' both save and load back to the saved state. They should also check that a filled-out largest state leaves every parameter where the smallest state of its shape does.